When a table request is repeated because the first answer was late, the reply parser now refuses to store two crossed answers and flags them instead. The simulated-link test helper that reads a table should behave like a real caller. It should ask for the table again when answers cross, not wait until the timeout and fail.

Today getTable clears DataArrived, calls layer().GetConfig, and pumps the clock for up to 20000 until DataArrived is set. Crossed answers are now a separate outcome. The parser stores nothing and sets AnswersCrossed, and DataArrived never comes. A test that hits a crossing would therefore sit out the whole wait and report failure. That fails to reflect what the step machines do, which is treat it as an error reply and ask again.

So I retry up to three times. Each try clears both DataArrived and AnswersCrossed, as the callers are said to do before each request. It then sends the request and waits for either flag. If the answers did not cross, I return DataArrived, which also covers a real timeout. After three crossed tries the helper gives up and returns false. A failing GetConfig still returns false at once. Tests should pin down that a crossed read recovers on the next try, and that a read that keeps crossing ends after the third try.